The parameterized path test cases currently show up with numeric suffixes in test output, so a failure reports something like /3 and says nothing about which path broke. Each case should be named after its input path so failures can be read at a glance and cases can be filtered by name.

The INSTANTIATE_TEST_SUITE_P over PathCase values gives no name generator, so googletest numbers the instances by index. The inputs are paths like "E:\\", "/media/card" and "/card/mobile/Band - Song.mp3". Most of them contain characters that are not valid in a googletest parameter name, such as slashes, backslashes, colons, spaces, dots and dashes. So I can't just return info.param.path directly. I'll pass a lambda that takes TestParamInfo<PathCase> and returns support::TestNameOf(info.param.path). That helper should probably turn an arbitrary string into a valid, non-empty identifier.

Naming by the path, rather than by the prefix length or expected result, matches how a reader thinks about these cases. The things I still need to check are in the helper. Paths that differ only in punctuation must not collapse to the same name, because googletest rejects duplicate names. And a path made only of symbols must not come out empty. If TestNameOf does not already handle both of those, it needs to be added or adjusted. A test of that helper should pin down both cases.